The component registry file writes every library path as an absolute path. If the program folder is copied or moved somewhere else, its registry still points at the libraries in the old location. Once the original is deleted, creating a component from the copy fails. Even while the original exists, the copy quietly loads the other folder's library.

A program folder should be relocatable as a whole. Libraries inside the registry's own folder, or below it, should follow the folder when it moves. Libraries elsewhere should keep their absolute paths. Registries that already contain hand-written absolute entries must still read correctly.

Today `Registry::write` emits each entry as the class identifier, the class name and `e.libraryPath` verbatim, separated by tabs. `entries()` splits each line and hands the third field back unchanged. So whatever absolute path the build registered is frozen into the file. A copied folder's `Components.reg` therefore names the original folder's `libBrumoH2OS.so`. The fix belongs in this file's format handling, not in callers. `RegistryEntry::libraryPath` should stay an absolute, usable path in memory, so the conversion happens only at the boundary between reading and writing.

I will work out the registry's folder once, by making `m_path` absolute and taking its parent. If `fs::absolute` fails I fall back to the raw path. When writing, I normalize the library path lexically. If it is absolute and `lexically_relative` to the folder gives a non-empty result that does not start with "..", I write that relative result in generic form. Otherwise I write the original string untouched. When reading, an absolute field passes through as it is, and a relative field is joined to the folder and normalized. This keeps old files and hand-written absolute entries working.

I use lexical operations rather than `canonical` on purpose. Canonicalizing would resolve symlinks and require the files to exist. That could turn a path inside the folder into one outside it, and it would fail for entries whose libraries are not present yet. The cost is that a symlinked registry folder is judged by its spelled path, which is probably what users expect anyway.

Several edge cases need handling. A path with "." and "plugins/../plugins" segments has to normalize to "plugins/libB.so". A library exactly equal to the folder is written as ".", since `lexically_relative` of equal paths gives "." rather than an empty path, and only an empty relative result stays absolute. A relative library string given to `add` is written as it is. On reading, such an entry would then resolve against the folder rather than the process's working directory, which I should check against how callers register entries.

The header comment should say that library paths are relative to the file's folder. The local `namespace fs` alias moves up to file scope, so `modulePathOf` can use it too.

Tests should check three things. First, the written text holds "libA.so", "plugins/libB.so" and the untouched "/usr/lib/libC.so", and does not contain the original folder's path. Second, after renaming the folder, `find` resolves entries against the new location. Third, a `remove` that rewrites the file preserves the others. An integration test that copies the program folder, deletes the original and creates Calcoli in a child process would prove the copy's own library gets loaded.